When opening the serial device fails early, for example because the path is not a terminal, the cleanup still clears the line's exclusive-use flag. That can drop an exclusive hold set by another opener. A failed open should only undo exclusivity and restore line settings that this opener itself took over.

Right now openDevice calls TIOCEXCL and tcgetattr in one combined check. Every failure then goes through fail(), which calls TIOCNXCL on the fd no matter how far the open got. So a failure before exclusivity was ours still clears the flag. Examples are a non-terminal, a TIOCEXCL that errors, or an earlier fail() call. If another process holds the line exclusively and we still got a descriptor, probably through a privileged open, our failure would remove its hold.

I'll tie the TIOCNXCL call to savedLine_, which already marks the point where we own the line's state. fail() then clears exclusivity only alongside restoring settings. To keep that ordering meaningful, tcgetattr runs first and savedLine_ is filled in, and only then is TIOCEXCL set. A failing TIOCEXCL still restores the saved settings, though it also issues a TIOCNXCL that probably changes nothing. I also define the constructor out of line as a default, probably so the unique_ptr to SavedLine is built where that type is complete. The header declaration still needs a check. Tests should cover two cases. Opening a non-terminal must not issue TIOCNXCL. A line another opener holds exclusively must stay exclusive after our open fails.